A vocabulary with finite but huge scores, near the edge of the double range, is accepted at insert time. Decoding it can still fail, because summed path scores overflow to infinity. Encoding should work for any vocabulary that was accepted. Ordinary vocabularies must decode exactly as they do today.

Today insert_token rejects only non-finite log_p, so a score like -1e308 is stored. In the Viterbi pass a path's score is the sum of its edge scores, at most one per byte of text. Two such scores already sum to -inf, and then a reached node looks unreached. My plan is for the decoder to scale every score by a power of two chosen from the text length and the largest score magnitude. Scaling by a power of two is exact short of subnormals and preserves comparisons. I prefer it to clamping scores at insert, which would change results. For that I need the trie to track the largest absolute log_p it has seen.

The trie only ever raises this maximum. A token whose score is later replaced still counts, so the bound may be loose. It is never too small. It starts at 0.0. The decoder also folds in the missing-byte constant. A test should encode text with two near-limit scores and get a result, and an ordinary vocabulary should see a scale of exactly 1.